BuildElement, which checks a tag's tokens and builds an element node with its attributes, does its index arithmetic in int. It takes the count from Count() and then maps each attribute number to token positions as 2*i-1 and 2*i, with a cast to size_t on every access. The pair indexing is hard to read and mixes signed and unsigned types against a vector. The error messages are each built by hand in the same shape. The wanted outcome is cleaner pair iteration with no change in behaviour. Every check must still run before any node is made, and every error message must keep its exact text.

Right now BuildElement reads the count from tokens.Count() as an int and indexes Tokens() through a conversion from attribute number to token position. It does that twice, once in the validation loop and once in the building loop, and both times it casts 2*i-1 and 2*i to size_t. The shape it enforces is a name followed by name/value pairs, so the count must be odd. That means a step of two over the token vector says what the code means more directly than counting attributes.

I'll take count as t.size(), typed size_t, and walk i from 1 while i < count in steps of 2, using t[i] as the name and t[i+1] as the value. With an odd count the last i is count-2, so t[i+1] is always in range. The even-count check still runs first and throws, so the loop is never reached with a dangling name. I'll reserve count / 2 attributes, cast to int for ReserveAttributes. For odd counts that is the same number as the old (count - 1) / 2. I use t.size() rather than Count() so the bound comes from the vector being indexed. I'm assuming the two always agree, which is worth a quick check in TStringTokenizer.

The three token-specific errors all have the form prefix, token, middle text, tag. I'll build them with one small helper that appends into a single string. That keeps the throw sites short and the messages byte-identical. The even-count error has no token, so it keeps its own construction. The value copy still strips one quote from each end, which depends on IsQuoted having passed earlier.

Tests should pin the exact message text for a bad node name, a bad attribute name and an unquoted value. They should also cover an even token count, a bare element with no attributes, and a tag with several attributes, checking attribute order, names and unquoted values.